Several gaps in the main window and device dialog can lose data or mix it up. Editing a device can give it another device's number, so two devices end up sharing tables. Numbers that differ only in letter case (Cyrillic too), that start with the database engine's reserved prefix, that hold control characters, or that cannot be written to the device list file are all accepted. If the device list cannot be saved when the program closes, the user is not told. The SQL console should run every statement in the text, and it must not leave a transaction open. A damaged database at start-up should lead to an offer to restore it from backup.

Right now the device dialog checks for a duplicate number only when a device is being added. The window test even states this: editing may take another device's number. Each device's data lives in tables named after its number, so an edit that reuses a number makes two devices write into the same tables. The duplicate check therefore has to run on edit as well. The one exception is the device's own slot, so that keeping its current number, or the same number in a different letter case, still passes. I'll compare numbers case-insensitively, and that must work for Cyrillic and not only ASCII. The tests should cover "Я" against "я" in both add and edit, plus "ABC" against "abc" when editing another slot.

Other bad numbers are refused with their own messages, each worded to say why the number cannot name tables or cannot be stored. A number must not start with sqlite_, because that prefix belongs to the engine. Control characters such as a tab are refused. Characters that the list file's code page cannot hold (a CJK character is a good probe) are refused. Leading and trailing blanks and embedded quotes must still be accepted, because the list file keeps them intact. One table-driven test covers all of this. It resets record() and calls prepareShow() for each case, so the cases do not leak into each other. The existing timing test also gains a refusal for "ABC" and then an acceptance for "ABD".

The SQL console should run every statement in the text it is given, not just one. Two INSERTs separated by a semicolon must both land in the table. A bare BEGIN has to be refused with an error. The console shares its connection with the poll thread, so a transaction left open would quietly take in the poll thread's storage steps. The test pins this down: after the refused BEGIN, the core database itself can still BEGIN and COMMIT, which shows nothing was left open.

Closing the window saves the device list. When that save fails, the close is refused, a message box starting with "Не удалось записать список приборов: " is shown, and the window stays open. The event log still gets saved, so exactly one logfile-* appears under Logs. To force the failure I'll put a directory in the place of devices.lst. Once that directory is removed, the close goes through. The message box is modal, so a single-shot timer closes it. The list writer is moving to a durable-file helper in the same change, and it probably reports the error text that the message box shows.

For a damaged database, start-up already fails and the core reports databaseDamaged(). What is missing is the user-facing step. That step is a separate helper: it asks "Восстановить базу данных из резервной копии?", restores from a chosen file, confirms with "База данных успешно восстановлена", and lets FinishStartup() continue on the restored file. The damaged file is kept as an r_backup-*.mdb safety copy. I'll make the backup chooser an injectable callable so the test needs no file dialog. After AnnounceStart(), the first log line should still read "Запуск Ulm12DB v0.68", which shows start-up goes on normally.

A few things need a closer look. The answering timer has to press Yes when that button exists and accept the box otherwise, because both questions and plain notices appear. The own-slot exception also matters: the case-insensitive comparison must skip the slot being edited, or else "own number in other letter case" would be refused by mistake.